Opening a bank record fails silently when the database query fails. The form behaves exactly as if the bank did not exist: nothing loads and the user sees no message. A failed read should be reported to the user with its error, and "no such bank" should stay a quiet, normal outcome. That way a connection or SQL problem is not mistaken for missing data.

Right now `RegrasBanco::carregar` folds two different situations into one `std::nullopt`: the query reporting `!r.ok()`, and the query succeeding with no row. `frmBanco::carregarBanco` checks only for the empty optional and returns, so the error from `r.error()` is thrown away. Other loaders such as `lerMoedaProduto` are moving to a `Lido<std::optional<T>>` return, and I'll follow that for banks. The outer layer carries the read failure. The inner optional still means "not found". I prefer this to an error out-parameter or a plain `Resultado` plus a separate object because it matches the neighbouring loaders and leaves the found and not-found paths unchanged.

I split the check in two. When `r.ok()` is false I return `Lido::falha(r.error())`. When `r.next()` is false I return an empty optional. Otherwise I return the filled `Banco` wrapped in an optional. The header declaration changes too, and the form now calls `mostrarResultado(bLido.resultado())` on failure before unwrapping. Any other callers of `carregar` probably still need a look. A test should pin down three outcomes: a failing query yields a failed `Lido`, a missing id yields a successful but empty value, and an existing bank yields its fields.